Saving settings only writes the block's main buffer into the profile file when the caller's path string is byte-for-byte the same as the path the buffer was loaded from. If the caller spells the same file differently, the save is silently skipped, for example with a different but equivalent path form. The save should recognise the file itself, not its spelling, while still never writing one user's main buffer into any other file.

Today WriteSaveSetting opens a lock on path with sem_open. It then loads a pending main profile through z2::load_pending. It copies `in` into SAP and writes the kSaveItems rows only if `block->main.path` strcmp-equals `path`. That guard exists so another ".ven" of the same user is never overwritten with this block's main buffer. But comparing strings ties the write to the caller's spelling of the name. Two names for one file fail the check and the save is dropped.

I want to compare file identity instead. The lock descriptor fd is already open on `path`. So I fstat it and lstat `block->main.path`, and accept only when st_dev and st_ino match. I put this in a small helper in an anonymous namespace that also handles a null main path. I use lstat rather than stat for the main path on purpose. A symbolic link standing at that name is then not taken for the file it points to, and the write is refused rather than sent through the link. This fits how the rest of the store treats links. For example, main_owner in the block loader also lstats the main path. If either stat call fails, the helper returns false and nothing is written. Tests should cover two spellings of the same file, which must now save, and a different file of the same user, which must still be left untouched. They should also cover a main path that is a symbolic link and a null main path, both of which must not be written.